The risk-table window (the one that adds, saves and deletes risk table rows) takes the current agency code as it is, even when no agency is in use and the code is empty. The user can then begin a new row, save it or delete one, and the archive gets rows under a blank agency, or loses them from one. The window should refuse to add, save or delete while no agency is in use, tell the user so once under its own title, and write nothing. It should behave the same way as the other archive windows already being fixed.

Today FTBRIS passes dich().CodAgenzia straight to TabelleRischio::ProssimoCodice in NuovoCodice and to TabelleRischio::Salva in Aggiorna. Baggiungi_Click only checks that the table was read in full, and BEliminaProf_Click only checks LetturaIntera. Nothing checks that the agency code holds anything. With no agency selected, a new code is computed and a row is saved under an empty code. That is the cause: an empty string is treated as a valid agency.

I want the same guard the other windows in this series get. I'll include the shared agency header and use CodiceAgenzia() in place of the raw field. Judging by the callers that catch AgenziaAssente, it probably throws when the code is blank. For the buttons I'll put AgenziaInUso(kTitolo) in front, so the user is told under this window's title and no add form or delete confirmation opens. On add I check the agency before lettaPerIntero. On delete I keep the cheap LetturaIntera test first, so a window that read nothing stays silent. In Aggiorna I read the agency into a local before anything else, including the read check. With no agency the save stops before any row is built, and that same value then goes to Salva. I still need to confirm that Aggiorna's callers, such as Bconferma_Click, turn a thrown AgenziaAssente into a single message and not an unhandled error. NuovoCodice runs inside the try in Baggiungi_Click, and the button guard already stops it from running without an agency.

The other callers (FTABCOL, FTBRIS2, F1OPERA, F4AUI, F2ANALISTA) change too, though not all in the same way, so the behaviour is consistent. A test should pin these cases with an empty CodAgenzia: add opens no row, save writes nothing and reports the missing agency, and delete neither asks for confirmation nor removes anything. With a real agency set, new codes, saves and deletes should still go to that agency's rows.